Reading a statement's rows into a data packet is on the hot path of the large ledger answers, and that path is being made faster. Nothing yet checks that a text column whose values repeat, differ by one byte, turn NULL or empty, or hold a number still gives each row its own value and kind. That coverage is needed before the faster path can be trusted.

The storage helper tests cover only how failures are worded. Nothing pins what stepToPacket gives back for ordinary text cells. The encoder is moving to a cursor-based Writer, and the repeating-text cases in the codec tests suggest that repeated strings are where speed is being won. Reading rows into the packet will probably get similar treatment, such as reusing the previous row's string when its bytes match. A shortcut like that breaks in quiet ways. A row could keep the previous text after a one-byte change, after a NULL, or after an empty string, which has the same length as NULL. So I want a test that runs stepToPacket over an in-memory table rather than over the codec alone.

The rows are chosen to hit each boundary. The same Chinese text repeats, then gains one trailing byte. NULL follows a real value. NULL is next to an empty string. Empty is followed by a number, and a repeated text is followed by a change in the other column. The CODE column is declared VARCHAR, so SQLite's text affinity stores the inserted 12 as text. The test therefore also checks that this cell's kind is Text and not an integer, because that is how the engine keeps it and the client should see it the same way. The test builds the expected strings with null marked separately from the empty string, and it includes store/Packet.h to reach DataPacket and VariantKind.